Several source files no longer match the project's formatting style. Some lines run past the column limit, among them entries in the main window's button table and the homepage label's tooltip call. Others are wrapped where they would fit on one line, and some include blocks are out of sorted order. As a result a formatter check over the tree reports differences, and the real edits in reviews get buried in whitespace noise. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change at all to behaviour, texts or tooltips.

In the main window source, the kButtons table pairs each Command with a button name, a caption, a tooltip key and a default tooltip text. Three entries, for AddBookmark, OpenBookmark and NetworkGame, are longer than the column limit. The same is true of the line in ApplyTexts that sets the tooltip on lblHomepage through findChild. Other files have the opposite problem: short helpers like KeyPath and Caption are split over three lines although they fit on one, and include lists are not sorted. These files were probably edited without running the formatter. Wrapping the few long lines by hand would only fix the cases someone spotted, so I will run the formatter over every affected file and accept its output as it is.

String literals are the thing to watch. The tooltip defaults and the catalogue keys such as strTipAddBookmark, strTipMaker and strMsgNetBind must stay exactly as they are, because translations are looked up by these keys and the defaults appear when no translation exists. The formatter breaks lines before a literal and never inside one, so each default text moves to a continuation line but keeps its content. Sorting includes also moves unistd.h in the headless peer and reorders project headers in a test and a pictures file. That is harmless only if no header depends on being included after another, so I still need to check that everything compiles after the reorder.

Nothing about behaviour should change, and the existing tests are what pin that down. The main window test HasEveryNamedControl checks that every named command button exists and has a non-empty tooltip. It is itself only being reformatted, and it should pass as before. Beyond the build and that test, the check that matters is a formatter dry run over the tree that reports no differences, so the style cannot drift again unnoticed.